The GLM fit cannot yet run with its records split across several processes. Each process fits only its own records, and one that holds no records fails at once with "no valid record". We want every process, each given part of the records and a shared reducer through the settings, to end with the fit of all the records together. That means the same parameters, the same aliasing and the same estimates and statistics. If one process hits an error or a cancel, every process should stop with the same status, so that none is left waiting on the others.

Today MCGLMAlgorithm runs its passes entirely locally. ProcessData refuses to start when the iterator is empty. ProcessSource counts records and updates fFactorTables. FillDesignMatrix feeds records into fModel.UpdateZPrimeZ. BuildModel sweeps. ComputeResiduals accumulates residual sums and then calls FinishErrors. Every loop writes straight into fStatus, and each pass returns early on an error or a cancel. Run as one of several processes with a split, each would fit only its own records. An empty process would fail at the first check.

The core need is two things after each data pass. The per-process sums have to be merged: factor tables and counts after pass one, Z'Z and its row count after pass two, residual and total sums after pass three. And every process has to take the same branch. The reducer calls are collective, so if one process errors and returns early while the others call Sum, the others hang. I therefore want each pass to gather its outcome in a local MCStatus rather than in fStatus. The pass then agrees that status across processes through MCCommon_850::AgreeStatus, and merges only when the agreed status is OK. I'll put this in a small private helper, AgreeOnPass. With no reducer it just reports the local status. With a reducer, a failed agreement becomes kMissingInput. Cancellation gets folded into the pass status before agreement instead of returning early, because a cancel on one process must stop all of them.

The obvious shortcut is to merge unconditionally and check errors afterwards. That breaks when a process has already failed mid-pass or holds half-filled tables. Agreeing first costs one extra collective per pass and keeps the order of collectives identical everywhere. The same reasoning applies to steps that use no records but can still differ per machine. CreateParameters can fail on memory locally, and BuildModel's sweep can be cancelled on one process only. Both get an agreement step after they run.

Edge cases matter here. A process with no records must get through ProcessData, so the empty-iterator check only applies without a reducer. The "no valid record" check in ProcessSource has to move after the counts are summed, so that it tests the global fNRecordsUsed. Factor cells seen by only one process have to appear everywhere after the table merge, which is fFactorTables.MergeAcrossProcesses's job. Then CreateParameters gives identical parameter indices on every process.

In the model, the cell moments must be flushed into Z'Z before Z'Z is summed. Otherwise each process's cells would be lost or added twice. BuildModel also flushes, so the flush has to become idempotent through a flag that CreateParameters resets, and BuildModel should call that flush. MergeZPrimeZ sums the matrix and fNRows. MergeErrorSums sums the compensated residual and total pairs with SumExtended, plus the residual row count. The test fixture's FitModel needs an overload that takes MCRegSettings by reference, so each thread can set its reducer on settings that outlive the fit.

A test should split uneven data across three threaded processes. One part should be empty, and one should hold only B = 0, so most cells live on a single process. Each process's fit should match the whole-data fit: the same parameter count and aliasing, and estimates, covariance and fit statistics within 1e-12. Ideally it also checks that an error or cancel on one process yields the same status on all of them.